Windows that are not card schemes, such as the document window's issuer block, still read and write their controls through the card scheme's text helpers. They also ask the window whether it "is built" under a name that sounds like a check on the window itself. Control text access should be a general helper that any window can use. The "has the content been built" check should say what it means. Behaviour must stay the same.

Right now TDocumentWindow::text, readIssuerBlock and btnCancDittaClick go through TCardScheme::ControlText and TCardScheme::SetControlText just to read or set a widget's text. The patient card does the same in setChildText and in its check buttons (tax code, VAT, IBAN, card, email). Nothing about card schemes is involved in any of these. The helpers only fetch or set the text of whatever widget WindowControl, findChild or m_fields returns. Keeping them under TCardScheme ties the document window to the card code for no reason. I'm moving callers to free functions, TextOf and SetTextOf, rather than inheriting or wrapping, because every call site already holds a plain QWidget*. The old IsBuilt() guard in FormClose becomes ContentBuilt(). The comment on the patient card, "a card never shown has no data controller of its own to keep", makes clear the question is whether the lazily built content exists, not whether the window exists.

Edge cases carry over unchanged. text() still returns an empty QString when WindowControl finds nothing. The setter has to keep accepting a null widget, because readIssuerBlock and btnCancDittaClick pass WindowControl results straight in. I still need to check that the new helpers handle null and cover the same widget kinds as the old ones. Every remaining TCardScheme::ControlText/SetControlText and IsBuilt caller elsewhere needs updating too. A test should pin down that closing a never-shown window skips writeIssuerBlock, and that issuer fields round-trip through settings.